Every TBitmap builds and binds its own canvas the moment it is constructed, even though most bitmaps are never drawn on. Every diagram node carries one, so boards with many nodes pay for thousands of unused canvases. A bitmap should only get its drawing surface when something actually draws on it or reads from it. Behaviour for callers of Canvas() must stay the same.

Right now the default constructor of TBitmap allocates a TCanvas and calls BindCanvas against impl_->Image. The (width, height) constructor delegates to it, so it does the same. The header's Canvas() accessors just dereference canvas_. I want to move that construction into the accessor and make the const overload the one that creates it on first use. The non-const overload can forward to it through std::as_const and a const_cast, which needs <utility>. Because the const path now assigns canvas_, the member has to become mutable in the header. The accessors also move out of line, and I'll leave a comment there saying why.

Any code that touches canvas_ directly has to go through Canvas() now, or it would dereference null. TransparentColor() is one such place: it reads the bottom-left pixel. Binding to &impl_->Image once is still fine, as long as SetSize and the image replacement keep the same QImage object, which is probably true but needs a look. A test should check that a fresh bitmap still draws and reads pixels through Canvas(), that TransparentColor() on a non-empty bitmap with no colour set gives the bottom-left pixel, and that repeated calls return the same canvas.